The user guide has fallen behind the program. The Keyboard topic should list Ctrl+E for correct, Ctrl+Z for undo and Ctrl+Y for redo. Correcting the Tape still says a corrected number is given as "1250.00". It should say the number is keyed as typed in the Entry box, so 1250 means 12.50 and 750 corrects a line to 7.50. Exporting the Tape should describe both CSV choices, "CSV (comma, point)" and "CSV for this locale". Readers need a guide that matches what the program does.

The correction code no longer takes a formatted value. It takes a LineCorrection whose number is read the way the Entry box reads it, and with Auto Decimal on, WithAutoDecimal turns "750" into "7.50". The CSV export now offers two file types, "CSV (comma, point)" first and "CSV for this locale" second. The locale form uses the locale's decimal sign, and a semicolon between fields where that sign is a comma. The guide's RTF topics under assets/guide still describe the old behaviour. Correcting the Tape in particular tells the reader to type "1250.00", which is now wrong. I'll rewrite those passages in Keyboard, Correcting the Tape and Exporting the Tape.

To keep the guide in step, I'm adding a table-driven test next to the existing UserGuideTopics ones. For each topic it reads the RTF through ReadRtf, takes PlainText and replaces newlines with spaces, since wrapped lines would otherwise split a phrase. It then checks that the phrases that must appear do appear and that the retired "the number, 1250.00" is gone. ASSERT on the parse so a missing file names its topic. The phrases are short so that small rewording doesn't break the test, but each one is specific enough to tie the text to real behaviour: the 1250 → 12.50 example, 750 → 7.50, the exact menu names, and the three shortcut keys.